A plot written to PDF (the fallback offered when no plot program is installed) should come out at true scale: one world unit of the drawing becomes one millimetre on the paper, whatever zoom the screen is at, and the drawing's world area sits in the middle of the sheet. Today the only page layout available stretches whatever the screen shows to fit the page.

Today FitScreenToPage builds a PrintLayoutState that maps the screen picture onto the page with equal scales. That suits printing what is on screen, but a plot has to be measurable: its size must not depend on gw::Window().scaleX/scaleY. I want a companion layout builder that takes the page and its dots per millimetre. Its layoutScaleX/Y multiply the screen size by pixelsPerMm and divide by the page size and the screen scale, so the screen scale cancels. It also sets layoutOriginX/Y so that the middle of the world window (wx0..wx1, wy0..wy1) lands in the middle of the page. I keep going through the existing PrintX/PrintY mapping rather than adding a second drawing path. The origin is rounded with gw::Rnd in units of a 210th of the page width, on both axes, so the centring is only exact to one such step. The PDF writer saves and restores PrintLayout and DrawBorder around the painting, and it uses a margin-free A4 sheet turned to suit the drawing's shape.

The test should pin the scale-independence and the centring. With 10 dots per millimetre, it tries screen scales 4 and 5. It checks that 100 world units span exactly 1000 dots in X and in Y. It checks that the window's centre lands within 6 dots of 1050 and 1485, which is probably half of the fixture page's size.